Packages built by tobrin-pack store every file as it is, so an executable is as large as the folder that went into it. We want the packer to compress the files by default into a single zstd stream, sealed, with a selectable level and a way to keep the stored layout (`--store`, `--level N`). A runner that does not understand compressed packages must never receive one. A package must never grow because of compression: when the compressed stream would not be smaller than the data, the files are stored, sealed. The aim is smaller executables with no loss of safety for older runners.

Today the writer takes a `WriterFile` whose `writeContent` callback writes straight into a `std::FILE*`. `WritePackage` builds the directory bytes and writes them. It then walks the groups in ascending name order, through a map that keeps only the first of two groups with the same name, and calls each file's callback on the output file. With content going straight to the file, I cannot route the data area through an encoder. So I am introducing an abstract byte sink. The file-backed version writes to the package file, and the encoder will be another implementation. Every `writeContent`, in the byte helper, the streamed-file helper in the tests, and the packer's `CopyBytes`, has to take the sink rather than the file.

I am splitting what both layouts share into separate pieces. The directory bytes, the data size counted the way the reader counts it (following the data order, so a duplicate group name is not counted twice), writing the data area, and finishing the package (seal, offset at byte 32, mark at byte 28) each become their own function. The compressed writer lives with the encoder so that only the packer and the tests link zstd. I considered compressing in memory first to decide which layout to use, but that would hold whole folders in RAM. Instead I stream the compression into the package file, compare the stream's length with the data size, and if the stream is not smaller I truncate the file back to the package offset and write the stored layout. Because of this, `writeContent` may be called twice, and the comment needs to say so. Truncation needs a portable helper, which is why `io.h` and `unistd.h` come in.

Edge cases: an empty data area, or data smaller than the window, which is why the window is capped at both 64 MiB and the data size. Levels are limited to 1 to 22. The tests should pin down the "TbZs" versus "TbSe" mark, the fallback when data does not compress, and the `compressed` out-flag. They should also check that a round trip through the reader gives back identical bytes.